The server's test support only reaches the account, text and whiteboard channels, so nothing can check how the server handles the audio and video ports of a room. We need tests that open plain byte connections to those ports and talk as clients do. They must be able to come from different loopback addresses, so a talker can be told apart from its listeners. They must also be able to act as a receiver that falls behind, so we can see what the server does with a listener that does not keep up. Without this, media relay and its behaviour under load go untested.

Today the fixture hands out `AccountPort`, `TextPort` and `BoardPort`, and the connection helper is `RawConnection<Record>`. That helper decodes each incoming chunk as a whole record. Its `Connect` binds the socket to a local address, watches `errorOccurred`, connects to loopback on the given port and waits until it is either connected or failed. `Enter` always logs in and connects from the default loopback address. It has no way to pass another one, even though `Login` already takes one. Audio and video carry raw bytes, not records, so nothing here fits them.

I want a `MediaConnection` that sends bytes as given and collects whatever comes back. It can't be another `RawConnection` instantiation, because there is no record type to decode. It does need exactly the same bind-connect-wait dance, though. So I'll pull that out of the template into a free `ConnectFrom(QTcpSocket&, int, const QHostAddress&)`, which both of them call. Each class keeps its own `readyRead` hookup. This avoids a second copy of the error-watch logic that could drift from the first. `AudioPort` and `VideoPort` go beside the existing port getters and use `PortFor` with the server's `portOffset`, just as the others do.

The slow-receiver case is the subtle part. Simply not appending bytes would not help, because Qt would keep draining the kernel buffer into its own unbounded buffer, and the server would never see backpressure. So `PauseReading` sets the socket's read buffer size to 1, which makes Qt stop pulling from the kernel. It also sets a `paused_` flag, so that `Read` ignores `readyRead` in the meantime. `ResumeReading` clears the flag, sets the buffer back to 0 (unlimited), and calls `Read` directly. That call matters, because whatever already sits in Qt's one-byte buffer would otherwise wait for a further `readyRead` that may never come. `WaitForBytes` counts bytes received in total, not per chunk. `WaitClosed` lets a test see the server drop a connection, which is probably what should happen to a listener that stays paused too long. I still need to check how the server actually treats that case.

`Enter` gains a `local` address, defaulting to LocalHost so existing callers are unchanged. That address goes into both the `Login` call and the text connection. A talker's media connection can then probably be matched to its session by address, while the listeners share 127.0.0.1. I'm also adding `ExpectCommandAbout`, which reads the next text record and asserts its command, parameter name and image index. Media tests will likely check floor-taking and similar notices this way, and it saves repeating three assertions each time.

The server now also listens on its audio and video ranges, so the comment about port offsets being 211 apart must list the full set: 700-709, 800-809, 900, 1000-1009 and 1100-1109. I need to confirm that no two of these differ by a multiple of 211. The spread from lowest to highest is under twice 211, so only a gap of exactly 211 could clash. Stepping 211 up from the start of each block overshoots the block it reaches, so the existing loop in the constructor stays correct without change. The declarations in the header need the matching additions.

Tests built on this should pin down a few things. Bytes sent on a talker's audio connection should reach every other listener in the room whole. One paused listener should not stall the others. And resuming should deliver everything that was held back, or the server should close that connection, whichever the server intends. Video should get the same check on its own port.